Several declarations in the Geist opcode header wrap earlier than the project's line-length limit now permits. The multi-name uint32_t field lists in GeistOpcodeFoot and GeistOpcodeTriangulateration break too soon. Reflow them so the header matches what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This header is part of a tree-wide reflow to a wider column limit. The other files get the same treatment: signatures such as mip_chain_size, unpad_frame and stacked_noise are joined onto one line, short bodies are folded inline, and the opcode decoder table is expanded one lambda per entry. Here, GeistOpcodeFoot declares its twelve uint32_t indices across three lines, and the break falls before out_toe_position even though that name would still fit. GeistOpcodeTriangulateration splits its seven indices across two lines even though they fit on one. I only refill the lines. The names, their order, the = 0 initializers and the comments all stay the same, so layout and decoding cannot change.

The one thing to watch is field order. The decoder in the other file binds these members by pointer-to-member in a fixed sequence, so moving or dropping a name while reflowing would be easy to miss. No new test is needed. The existing opcode decode and describe tests should pass unchanged, and running the formatter in check mode over this header should report no diffs.